The disk-full tests still go through the device-file import path, but that layer now sits above the card file and no longer belongs in the card file's own tests. Filing a recording should be tested against the card file directly: when the disk fills while the recording is written, the call must report a write failure and leave no recording file, no archive entry and no temporary file behind. The data directory now also holds a lock file, so the tests must expect it. These guarantees need to hold on their own, whatever sits on top.

Today the second disk-full test builds a device file: a DeviceHeader with rate 800 and record count 800, padded to 512 + 800 * 16 bytes. It writes this as ECG.DAT and calls storeDeviceFile under a 4096-byte FileSizeLimit. It expects StoreError::CannotCreateRecording and an untouched source file. It counts exactly two entries in the data directory, the index and the archive. The earlier test checks that one fixed temporary name, kTempName, is absent after a failed rewrite.

Store has moved out of the card file module into filing, so this file should include CardFile.h and test the card file's own operation. I'll hand cf.fileRecording an 800 * 16 byte body of 0x08, a date, a time, a one-second EntryDuration and kKindPlain. At 12800 bytes the body is well past the 4096-byte limit, so the write must fail. The result is a Result<int>, and its code should be ErrorCode::WriteFailed. I could keep the test at the filing level, but then the card file's promise would be tested only through a wrapper. The moved Store tests already cover how store errors map to text. Nothing is read from a source file any more, so the check that ECG.DAT survives goes away.

The card file now keeps a lock file in its data directory, so the count goes from 2 to 3: index, archive and lock. A raw count alone could hide a stray temporary that stands in for the lock, and temporaries probably no longer have a single fixed name now that two processes can work on one card file. So both tests should ask test::leftovers for the directory and expect it to be empty, not check for kTempName. Whether that helper recognises every temporary pattern the card file uses still needs a look.

The test should pin down four things. The failure is reported as WriteFailed. recordingPath for entry 1 does not exist. The archive stays at zero bytes, so no entry points at a missing file. The directory holds exactly the index, the archive and the lock, with no leftovers.